The caption test checks colours and text indent but says nothing about the caption's font. A caption whose font is missing, or whose text is taller or much shorter than the DPI-scaled 25-pixel line it is laid out for, would still pass. The test should catch both.

The caption part of CaptionsAndSeparatorsPaintTheirTexts only checks that m_colour1 equals m_colour2 and that m_textIndent is 10. I want it to also check that the caption has a font and that its rendered height fits the caption's line height of DpiScaleY(25). I first assert that m_font is not null, so a missing font fails cleanly instead of crashing on dereference. I then measure the font with QFontMetrics height rather than reading its point size. Point size does not directly give the pixel height the layout has to fit.

The check is a range, not an exact value. Font metrics vary with the installed face and rasteriser, so the height must be at most DpiScaleY(25) and at least DpiScaleY(25) minus 4. That catches both overflow and a font far too small. The test needs the dpi_scale header and QFontMetrics included.